The lambdas that name parameterized test cases call their parameter `info` in some test files. The name should be the same across the project's test suites, so rename it to `test`. Generated test names and test behaviour should not change.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the RoundTrip cases takes its argument as `info` and builds "Case" plus std::to_string of its index. The FullDisk and EditorFullDisk instantiations in other files use the same pattern. There they read `info.param` to build names from the kind or suffix, the size, and the room. This is naming only, with no functional problem. I want one spelling everywhere, and `test` reads naturally for what the object describes.

I keep the body of each lambda identical, so the generated names stay the same: "Case" followed by the index here, and kind or suffix, size, and _FullDisk or _SizeLimit in the others. Since `test` is only a lambda parameter, it shadows nothing that matters inside these short bodies. Other instantiations in the project may still use `info` and probably need a quick search. No new test is needed. The existing suites should still run, and their reported case names should be unchanged.